Today `--continue` cannot tell whether an output already in place is really a decode of this input with these settings. It relies on coding history, which a stripped output does not carry, and on length, which another tape or a recapture can share. We want every WAV output, stripped or kept, to carry its own record of the run: which input, which settings, and whether it is whole or a part. `--continue` can then judge what it finds from that record. These archive tests need to expect that record in the outputs they check.

The archive tests check the exact chunk order of decoded WAVs. A broadcast WAV keeps JUNK, fmt, bext, LIST, iXML, data, cue and an unknown zzzz chunk. With `--strip-metadata` it is only JUNK, fmt and data. A FLAC converted back to WAV yields JUNK through cue. Nothing in these files says what run produced them. Whatever `--continue` learns from bext coding history is gone once metadata is stripped. A same-length input from another box, or a recapture, looks the same, which is why the continue tests now cover those cases. So the decoder is to write a record chunk, "kalv", at the end of every output. It holds the input's fingerprint (or a head hash for a partial output), the mode and levels, the frame counts, and whether the run completed.

I put it last, behind data and any trailing chunks. A partial run can then rewrite it without moving anything. It also has to survive stripping, because it describes the run, not the source's metadata. In these tests the broadcast case grows to nine bodies and ends in kalv, and the stripped case becomes JUNK, fmt, data, kalv. The container-change case also ends in kalv. The FLAC carries a record of the first decode, but the WAV written from it gets a fresh record of its own. I have not verified whether the old record is dropped or replaced, so I only pin down that exactly one kalv comes last. The existing body indices (bext at 2, LIST at 3, iXML at 4) and the end-of-file checks should keep holding, since the new chunk comes after all of them.

Other tests change alongside this. The run tests need the record's size after the pad byte, the keep-metadata tests need to parse the record, the partial-output tests need to check the incomplete flag and the head hash, and the continue tests need to check the refusals.